Connecting a WebSocket client to a server that accepts the TCP connection but then says nothing can hang the caller indefinitely. This happens if the server never speaks TLS, or if it finishes the TLS handshake and then never answers the upgrade request. The connect time limit the caller already passes only covers the TCP connect. It should also bound the TLS handshake and the upgrade exchange. When it runs out, connect should fail with a clear message saying the server did not answer in time. Once the connection is established, the stream itself must keep having no time limit.

Today `connect_tcp` honours `req.connect_timeout_ms`, but the socket it returns is blocking. `SSL_connect` and the reads in the upgrade exchange then wait with no bound. The read loop makes this worse: when `SSL_get_error` reports `SSL_ERROR_WANT_READ` or `SSL_ERROR_WANT_WRITE`, it just retries. So even a timed-out read would loop forever. On a blocking socket those codes should never show up in normal operation, which is why the retry looked harmless.

I want to bound the whole handshake phase without restructuring the I/O. The simplest way is to set `SO_RCVTIMEO` and `SO_SNDTIMEO` on the fd to the connect limit right after `connect_tcp`. I then reset both to zero just before returning the client, because zero means no timeout and the stream afterwards must not get one. I'll do this with a small lambda that fills a `timeval` from milliseconds.

The alternative would be to switch to non-blocking I/O and poll everywhere. That touches every read and write path and changes steady-state behaviour, while the socket options only affect the window I care about. One catch is that the limit applies per call, not to the whole handshake. A server that trickles bytes could still stretch things out, but the case I'm fixing, a silent server, is covered.

When a socket timeout fires, the underlying recv fails with `EAGAIN`/`EWOULDBLOCK`, and OpenSSL surfaces that as WANT_READ/WANT_WRITE. I can tell that apart from a spurious retry by clearing `errno` before `SSL_read_ex` and checking it afterwards. If it is `EAGAIN` or `EWOULDBLOCK`, I throw "{where} did not answer in time"; otherwise I keep the existing `continue`. For `SSL_connect`, I clear `errno` first as well. Then, in the failure branch, when there is no verify error and no queued OpenSSL error, an `EAGAIN` gives "no answer in time" rather than "the server ended the connection". The message still goes through the "TLS handshake with {where} failed: …" form. I need to include `<sys/time.h>` for `timeval`. I'm relying on the custom BIO from `nosig_socket_method()` leaving `errno` intact after its recv fails; that is probably true, but worth confirming.

Tests should cover both stages with a short limit such as 300 ms. The first uses a bare listening socket: the kernel completes the TCP handshake but nobody speaks TLS, so the error must mention "TLS handshake with 127.0.0.1:" and "no answer in time". The second uses a server thread that completes `SSL_accept` and then stays silent. That failure must be exactly "127.0.0.1:<port> did not answer in time", which pins down that the read-loop path is taken rather than a generic error.